Post-link notification is private to its source file, so other code cannot fire the before-post and after-post links. It also breaks when a link's event adds or removes links while the list is being walked, and when the list holds null entries. It should be callable from outside and robust to all of these.

Right now PostEventNotify sits in the anonymous namespace. It iterates the caller's vector directly and calls each link's Event. If an event adds a link or removes one, the vector can reallocate or shift under the range-for, and that loop becomes undefined. A null entry in the vector would also be dereferenced. I want to move the function out of the anonymous namespace and declare it in the header next to UListBeforePostLink and UListAfterPostLink, so other code can use it.

Inside the function I first drop the null entries with std::erase, then iterate over a copy of the vector. That way an event that changes the list does not invalidate the walk. A link added during the call is not called this time, and a link removed during the call is still called. That is acceptable and keeps the order the links were in. Guarding each element inside the loop would not handle a resize. A test should register a link whose event removes itself or adds another link, plus a null entry, and check that nulls are dropped and the calls happen in order without a crash.